Settings saved with the release before Detector, Listen and the A/B slots were introduced need to keep working. That covers the render tool's own state files, a DAW's .vstpreset and an LV2 host's session state. Loaded now, such a file must render audio identical byte for byte to what that release produced. This has to hold through both the VST3 and the CLAP bundle, with the newer parameters at their defaults. Re-saving the state must keep the old leading bytes and fill in the new ones. Users' existing projects and presets must not change sound silently after an upgrade.

The render tool already loads a state with --load-state or a preset with --preset and can write the resulting state back with --save-state. Today no test pins what happens when those inputs come from the release before Detector, Listen and the A/B slots existed. That release's state is shorter, so loading it depends on the new parameters falling back to defaults. That fallback is exactly the kind of thing that breaks unnoticed. I want a check against reference fixtures kept in a directory the build passes in as TAVLO_OLD_RELEASE_DIR. The fixtures are a glue.state, a vocal.vstpreset and a session.ttl. For each I have the FNV-1a of the output file the old release's Tavlo.vst3 rendered.

Comparing a 64-bit FNV-1a of out.wav against stored constants is cheaper than shipping reference wavs, and it demands exact bytes rather than a tolerance. That matches the promise of "renders as it did". I run every case with the default plugin and, when TAVLO_CLAP_PATH is defined, again with --plugin pointing at the CLAP bundle. SCOPED_TRACE names which file and bundle failed. The run uses -y and -q, presumably to overwrite quietly in the test directory.

Beyond the audio, I check the re-saved state. It has to be 232 bytes. The two doubles at offset 108 must both be 0.0, which is the Detector (Right) and Listen (off) defaults. For the plain state file, the first 76 bytes must equal the old file's first 76 bytes, so the original settings carry over verbatim. The preset and session formats wrap the state differently, so I skip that prefix comparison for them. If these offsets or sizes don't hold in the loader, the loading code still needs a look. The fixtures and the directory define also need wiring into the build.